The autosave test still drives the editor through process-wide globals: the current model, animation, time, key time, play state and selected part all live in one shared program state. Other code is moving that state onto an edit context that each session owns, so the test should set and read these values through the context the application under test owns. Otherwise the test pokes state the application may no longer read, and tests cannot stay isolated from one another.

Today the test's Edit helper picks the first child of the current model's root with SetSelectedPart. It reads the first two key times of g_currentAnimation and sets g_currentTime to the floor of their midpoint. It copies that into g_keyTime and poses the frame at that time before adding a key frame. The autosave test then sets g_playState to 1 to check that no autosave happens during playback, and back to 0. All of this goes through app/ProgramState.h. The rest of the codebase is dropping those globals. SceneImage now captures from an EditContext it is handed, one benchmark host exposes a Context() of its own, and KeySheet and EditScope take a context. A test that writes the globals would no longer affect what the frame and the autosave poll actually read.

The fix is to include session/EditContext.h in place of ProgramState.h and route every access through Context(). I assume the shell fixture provides Context() and returns the same context the application uses. That needs a check in ShellFixture. The benchmarks instead build a context of their own, but here the point is to act as the user would, on the app's real state. SetSelectedPart becomes a member of the context, and currentModel, currentAnimation, currentTime, keyTime and playState become fields on it. The arithmetic stays the same, so the key still lands at the same time between the two keys.

The test should still show three things. No autosave is written at 1059 ms after an edit at 1000. None is written while playState is nonzero, even though the interval has passed. One is written at 1062 once playback stops. Setting playState on the context must really block the poll, which shows that autosave reads the same context.